Several node implementations each carry their own private copies of the same small helpers: one that swaps an empty array for the null array, and one that reads an array's current value for a channel by wrapping the channel index. The filter strip goes further. It re-implements the switch-mix arithmetic to prime its initial state, and it reaches into each filter's cached parameters to skip redundant coefficient updates. These copies can drift apart, and a change to one behaviour has to be made in several places. I want each of these behaviours defined once and shared, with no change to any computed value.

Today the filter strip file has its own `usable` and `valueAt` in a local scope, identical to the ones in the switch-mix file and equivalent to the ones in the biquad filter file and the binary-operation file, whose `valueAt` takes an `unsigned int` index instead of an `int`. `usable` maps an array with `width` 0 to `TovDSPArray::null()`. `valueAt` indexes `nodes[channel % width]` and calls `currentValue(channel)`. The strip also has a local `switchMix` whose comment says it copies SwitchMix's arithmetic. It uses it in `prime()` to work out each stage's output from the primed value, the dry input, the bypass value and, on the last stage, the level. Finally, `updateCoefficients` compares against the filter's `lastFrequency`, `lastInverseQ` and `lastGain`, calls `setCoefficients` only when something differs, and then writes those fields back. That caching belongs to the filter, not to the strip.

The root cause is simply that none of these helpers had a shared home. So I'll give the array type two members. One returns the array itself, or the null array when the width is 0. The other returns the wrapped per-channel current value. Every call site then reads as `x.orNull()` and `x.currentValue(c)`. The alternative of a shared free-function header would also work. But these helpers are really questions you ask an array, and member calls make the intent obvious at each use.

For the arithmetic, I'd rather not keep two `switchMix` bodies that must agree bit for bit. The switch-mix file already has the real one inside an anonymous namespace. I'll move it out of that namespace, leaving `mutedSum` and the small `mul`/`add`/`complement` helpers private. I'll declare it in a header the strip can include and call it from `prime()`. The strip's copy does float-through-double multiplies and adds with `1.0 - s` as the complement. The shared version composes `mul`, `add` and `complement`, which are probably the same float-through-double steps. I need to confirm that before deleting the copy, since the priming values feed the filter state directly.

For the coefficient caching, I'll move the compare-and-store logic onto `BEQBaseTovDSPInternal` as a member that takes frequency, inverse Q and gain. The strip's `compute` will then call it on `filters[0]` through `filters[3]`, still passing 0 as gain for the high-pass and low-pass stages. The `last*` fields then stop being touched from outside the class, and the header needs the new declaration. The strip's `updateCoefficients` declaration has to come out of its header too.

The edge cases are all in the array members. `orNull` must return a reference to the static null array, not a copy, because callers bind `const TovDSPArray&`. `currentValue` must keep the modulo-by-width behaviour and pass the original channel through. Some callers hand it an `unsigned int` index, as the binary and filter builders do, and others an `int`. So I'll check that the parameter type doesn't introduce a sign or narrowing surprise for either. Calling it on a 0-width array would divide by zero, as `valueAt` did, so callers must still normalise with `orNull` first, as they do now.

Tests should pin behaviour, not structure. A strip built from known constant inputs should prime to exactly the same per-channel values as before, including with bypass partway between 0 and 1 and a non-unit level. Repeated `compute` calls with unchanged parameters should leave coefficients alone, and a changed parameter should update them. SwitchMix, MutedSum and the binary operations should give the same initial values for mismatched widths and empty inputs.